Some checks on bad command-line options, and on the help and version output, exist only as parser-level tests against the in-process parser result. They do not exercise the real tool, so nothing confirms that a user running it gets the usage text and exit status 2, or a clean exit 0 on stdout for --help and --version. I want those behaviours checked end to end on the tool as users run it, so they cannot quietly regress.

The end-to-end test BadOptionsGiveUsageAndStatusTwo already runs the tool on a handful of bad options: an unknown flag, a bad --format, an unsupported --module, a bad --host-time, and a zero --chunk-size. A separate parser test, BadOptionsGiveStatusTwoAndUsage, covers more cases by calling ParseCommandLine and inspecting exitCode and message, including a non-numeric chunk size and an option missing its value. HelpAndVersionStopWithStatusZero checks that help mentions --outfile-records and 0xB101 and that version starts with "tessavo-decode (tessavo ". The end-to-end help test only looks for the "Usage: tessavo-decode" line, and nothing checks --version on the real tool. I plan to move these checks into the end-to-end suite and drop the two parser tests. ParseCommandLine stays in use elsewhere, for example in the ListParams test, which already checks "--list-params=xml" returns 2.

For bad options I add "--chunk-size many", "--list-params=xml" on its own without a capture file, and a capture path followed by a trailing "--format" with no value. That last case tests a missing value after a positional argument, not only at the start. I also put one case per line so the list is easy to scan. The help test becomes HelpAndVersionGoToStandardOutput. It also checks for --outfile-records and "--module 0xB101", which pins the documented default in the real help text, and it checks that --version exits 0 with output starting "tessavo-decode (tessavo ".